The spectral tests contain checks that restate the implementation instead of testing behaviour: a band-shape test that recounts the band's own entries and probes a few boundary indices, plus similar checks elsewhere. They add upkeep without much protection. Trim them while keeping the band's extent clear to anyone reading the remaining band test.

In this file, the Band test counts entries through forEachBandEntry via the helper countBandEntries and compares the count with BandWidth * BandWidth. It then checks isBandIndex at 42, 43, 85, 86 and GridSize / 2. That mostly restates how the band is defined. The CopyBand test already fills a spectrum, copies it and checks that the band is kept less its mean while the rest is cleared, so it probably exercises the same boundaries through real use. I am dropping the Band test and its helper, which nothing else here uses. I am not rewriting it in another form. Alongside this, a bit-reversal impulse test and an inline mean check in the round-trip test go from the transform tests for the same reason.

What I do not want to lose is the shape of the band as documentation. So I am adding a comment to CopyBand saying that the band is rows and columns 0..42 and 86..127, which makes 85 x 85 entries less the mean. CopyBand should keep pinning that down through its expectations. I still need to check whether isBandIndex, forEachBandEntry or BandWidth are referenced elsewhere in this file's tests, and whether any include or using declaration is now left unused.